When a campaign sends a row, the worker records the recipient as sent while the engine's commands may still be waiting out their pause inside this process. If the app crashes during that pause, the message never goes out, but the journal says it did, so resume skips it. A row should be recorded only once its commands have actually left.

Today CampaignWorker::sendRow calls sendSteps, returns false if that failed, and otherwise goes straight on to write the journal (markSkipped and so on) for the row. The engine only queues the commands, though. They sit in-process during its pause, so the journal entry can run ahead of the real send. I need the worker thread to block until the engine reports that everything handed over so far has left. The engine interface gets a whenCommandsRun(done) that calls done on the window's thread. The real engine forwards it to commands().whenQueueRun. The test fakes either call it at once or hold it until releaseCommands().

In the worker, waitForEngine posts to m_window a lambda that calls m.engine.whenCommandsRun. That lambda hands whenCommandsRun a callback that fulfils a std::promise held in a shared_ptr, so the promise outlives whichever side finishes first. The worker then waits on the future. Calling the engine directly from the worker thread would touch window-thread state, so the post is needed. The wait goes right after a successful sendSteps and before any journal write. A test should hold the commands and confirm that the row isn't journaled until they are released.